The entry panel's note and value captions, and the name and note edits, shrink their font whenever a text does not fit. In some languages and faces they end up smaller than the window's font. They should keep the window's size wherever their boxes can grow a little to make room, in every language and after a language switch.

Today the header offers FitFontToBox for boxes, beside LargestFittingFont and FitFontToWidth. It returns the font at the largest pixel size, up to the font's own, at which each text keeps its ink inside the box less the margins, at the screen's pixel ratio. Callers can only shrink the font. They cannot ask whether a given font fits a box of some other size. FitCaptions wants to keep the window's font and grow the caption boxes by whole pixels, up to a line plus a pixel each side high and as far left as the panel's margin. It only falls back to a smaller size when no allowed box is enough. That needs a yes/no test for one font against one box.

So I split out the predicate as TextsFitBox, with the same flags, ratio and default margins. FitFontToBox is then described in terms of it, and its search probably calls it per size. Place in the panel must use the grown box and keep its bottom right corner. Tests should check that the panel's texts stay at the window's pixel size in every language, also after a language change, and that the controls keep their order.